OwnRealFft, the real FFT used by filter design, allocates scratch buffers on construction, which ties it to the UI thread. It also rejects a size of 2. It should carry no per-instance storage beyond its size and accept any power of two of at least 2, keeping the same half-complex spectrum layout.

Right now OwnRealFft stores n_ plus an order_ and two std::vector<float> scratch buffers, x_ and y_. The constructor comment marks it "[ui-thread] allocates" and requires n to be a power of two of at least 4. The buffers probably hold intermediate data for a transform that works out of place. Because of that allocation, the object is heavy and limited to one thread for a job that should only need its size. I want a split-radix real FFT that works in place on the caller's array. Then the class keeps only n_, builds with no allocation, and the <vector> include goes away.

The implementation file has to be rewritten to match. Any use of order_, x_ or y_ there, or maybe elsewhere, still needs a look. The smallest sizes need care now that 2 is allowed. For n = 2 the layout holds only Re X[0] and Re X[1], with no imaginary slots. Tests should check forward and inverse against a direct DFT for n = 2, 4, and larger powers of two, check the round trip, and check the exact half-complex positions.